The generated art (splash, credits, logo, marks, hand cursor) and the blurred layers behind it are always drawn at one pixel per logical pixel. On high-DPI screens this makes them look stretched and soft. They should be drawn at the screen's device pixel ratio, so one drawing stays crisp at any scale while callers keep working in logical pixels.

Right now `DrawBlurred` builds its layer image at the grown rectangle's logical size. It paints into that layer, blurs it by `radius` image pixels, and draws it back. Other art functions now take a scale, and the host window keeps an image at device pixels, so the painter handed to `DrawBlurred` may target a device with a ratio above 1. A logical-sized layer then gets upscaled when it is drawn, and the blur comes out soft and pixelated. I'll read `devicePixelRatioF()` from the painter's device and size the layer at `grown.size() * scale`. I'll set its device pixel ratio so the layer painter and `drawImage` still address logical coordinates.

`Blur` works in raw image pixels. So the radius has to be `qRound(radius * scale)` for the blur to reach the same logical distance. At fractional scales that rounding is one approximation, and `grown.size() * scale` rounds the layer's size as well. Since several callers need the same "logical size times scale, then set ratio" image, I'll add a small helper next to `Font` and declare it in the header. A test should check that at scale 2 the layer's pixel size doubles, and that the blurred extent in logical pixels matches scale 1.